Running the CLI with both --verify and --free-space is probably not rejected up front today. Verification reads back the files a run names, and a free-space run names no files, so --verify there has nothing to check. The combination should fail as a usage error with a clear message that says why.

The usage-error test in CliCommandLine, UsageErrorsSayWhatIsWrong, pairs argument lists with the exact message the parser must report. It already covers --recycle-bin refusing a PATH or --folder, and unknown options such as --recycle-bin=1 and -rf. Nothing in it covers --verify combined with --free-space. A free-space run works on a directory rather than on named files, so --verify has nothing to read back. If the parser accepts the pair, it probably ignores --verify without a word or fails later in a confusing way. I will make the parser reject the combination with "--verify reads back the files a run names; --free-space names none", in the same style as the --recycle-bin message that explains the conflict.

The parser check itself lives in another file and still needs a look. I want the check to fire whichever of the two flags comes first. The test should pin the exact text for "--verify --free-space d". A second entry with the flags in the other order would be worth adding, so the check cannot depend on argument order.